Tests need to mount a loop volume themselves while they run, as if a disk were plugged in partway through, and to unmount it when done. Today only a class-local helper can strip umockdev's preload from a child process's environment, so that other test code cannot reuse it.

Right now this fixture class has its own static environmentWithoutPreload(). It copies the system environment and drops LD_PRELOAD and every variable whose name starts with UMOCKDEV, because umockdev's preload hides /sys from losetup and mount. The new plugged-volume helper in the shared loop-volume header runs loop-volume.sh (from TOLVA_LOOP_VOLUME) and needs exactly that environment. Copying the loop into a second place would let the two drift apart.

So I move the body into a free inline function in that header, next to LoopVolume, and reduce the member here to a one-line wrapper that calls ::environmentWithoutPreload(). The explicit global qualifier is needed so the wrapper does not call itself. I keep the member rather than delete it so the existing callers in this file stay as they are. The header also needs QProcessEnvironment and QStringList included. A test should check that a child started this way has no LD_PRELOAD and no UMOCKDEV* variables, and that losetup can still see the loop device.